The item server can talk to the PLC only over Modbus (TCP or RTU) or run its simulator. It should also reach the PLC over its native protocol, both over TCP and over a serial line, selected by the project's driver setting. Sites without a Modbus gateway could then run the station, and velta-plc-sim's native listener could be used for testing.

ServerProject today knows three drivers and carries a single port fixed at 502 plus a Modbus unitId. That default only fits Modbus TCP. The native protocol listens on 500 by default, so a project that names "native-tcp" and no port would silently dial 502. I make port 0 mean "the driver's default" and add one helper, effectivePort, that resolves it: 502 for Modbus, 500 for any driver starting with "native". Per-driver defaults assigned while parsing would break when the port key comes before the driver key, so I don't take that route. The native protocol addresses a station number rather than a Modbus unit id, so I add a separate station field, default 1, rather than overloading unitId, whose range is 0..255.

The parser has to reject unknown driver names, accept a "station" key limited to 1..254, and keep port parsing at 1..65535 so that 0 can only come from the default. The wire driver maps project coils 2000..3001 and registers 0..4167 onto native M and R elements. Tests should check that effectivePort returns 500 and 502 by driver, that an explicit port always wins, and that a bad driver name or out-of-range station is rejected.